The GObject and signal ownership helpers sit in the GTK host directory, but non-window code such as the ZEV controller needs them too. It also needs a matching guard for GLib timeout sources. Move these RAII wrappers into a shared base location under their own namespace, so every host component uses one set.

Today the WebViewWindowController header includes "host/gtk/GObjectPtr.h". It names GObjectPtr<GtkWindow>, GObjectPtr<WebKitWebView> and std::unique_ptr<SignalScope> unqualified inside lumetta::host. The constructor builds these with retain and make_unique<SignalScope>. The wrappers now live under base/raii in a raii namespace, with SignalScope in its own header. So this header has to include base/raii/GObjectPtr.h and base/raii/SignalScope.h, drop the old GTK include, and qualify window_, webView_ and windowSignals_ with raii::. The matching .cpp has to call raii::retain and build raii::SignalScope.

The same rewrite is needed in WebViewController, NavigationBar and ZevWebViewController. ZevWebViewController also changes its raw guint timeoutSource_ to raii::GSourceId, which likely means the code that resets it by hand needs a look. I am choosing plain qualification over a using-declaration in host so that the ownership types stay visible where they are used. This is a rename of types, not of behaviour, so the existing window and navigation tests should pass unchanged. The real check is that a build no longer finds any include of host/gtk/GObjectPtr.h.